Scenes load their still images by repeating the same Texture constructor call with bare true/false arguments and linear filtering, and one scene keeps its own private copy of that helper. Picture loading should be consistent across scenes, defined once, and readable at call sites.

Right now RobotKu::init builds robot and glow with new Texture(path, false, false, GL_LINEAR, GL_LINEAR). QuorelIntro has a file-local picture() helper with the same body. The two booleans mean nothing at the call site, and every scene that shows a plain image repeats the pattern. I want one shared load_picture(path), declared in scenes/scene/picture.h, that returns a heap Texture with no mipmaps, clamp-to-edge wrapping and linear filtering. RobotKu and QuorelIntro then include that header and call it, and QuorelIntro's local helper goes away.

The Texture flags are also becoming named values (Texture::NO_MIPMAPS, Texture::CLAMP_TO_EDGE), so PicturePuzzle's picture.load call needs updating too. It keeps GL_NEAREST, so it doesn't fit the shared helper. Ownership stays the same: callers still own the returned pointer, and RobotKu's destructor probably deletes it and should be checked. A test should confirm that loaded pictures keep their size and sampling, with no mipmaps and edges clamped.